The GrilleSaisie tests depend on the grid being an item-based table. They use item(), editItem(), setCurrentCell() and horizontalHeaderItem(). The grid is moving toward a model/view design, so these calls will break or stop meaning anything. The tests should check cell flags, editing and headers only through the grid's model and its public editing entry point. That way they keep guarding the read-only behaviour after the move.

The read-only test reads cell flags through grille.item(row, col)->flags(). It checks that text cells are editable and that the OuiNon column is user-checkable in edit mode. It checks that the "Numéro" column, marked read-only, is never editable. It also checks that a row added with ajouterLigne while the grid is read-only is not editable. All of this assumes QTableWidgetItem objects exist. Once the grid exposes data through a model, item() probably no longer exists, so I want to ask the model instead: grille.modele()->flags(grille.modele()->index(row, col)).

This is more than a rename. The model's flags() is where the view actually decides whether a cell can be edited, so the test ends up checking the real behaviour. The lambda drapeaux keeps the rest of the test unchanged. The added-row check must also go through the model, because that row only exists there. The same move is needed in other places. The saisir helper should open an editor through the grid's own editerCellule instead of setCurrentCell/editItem/indexWidget. Header checks should go through model()->headerData. The expectations themselves, including textesLigne keeping the values "a", "1", "3", stay the same.